All CPU-fallback copies on one file currently take turns, even when handles come from separately opened descriptors. Those descriptors have their own status flags and position, so serializing them only costs throughput. Copies should take turns only when handles share one open file description: the same descriptor, a dup, or one inherited across fork. Independently opened descriptors of the same file should copy concurrently wherever the kernel can tell them apart.

Today `create` keys the file lock on the file's (st_dev, st_ino). If fstat fails, it uses (0, 0) instead. `copy_on_descriptor` holds `file_lock->mutex` around the O_DIRECT flag change, the seek, the read or write, and the flag restore. So every handle on the same inode serializes, even though flags and offset really belong to the open file description. I will pass the descriptor itself to `file_lock_acquire`, plus the stat when fstat succeeded. The lock module can then compare descriptions with kcmp against a kept close-on-exec duplicate. When kcmp is missing or forbidden, or no descriptor is left to keep a duplicate, it falls back to one lock per file. I will make `file_lock_t` lockable directly so the guard need not reach into its internals. The header comment and the `file_lock` member comment both need rewording to say "open file description".

One side effect must be documented in the public header: closing the kept duplicate on the last deregistration drops the process's POSIX record locks on that file. The tests should check three cases. Two handles on one descriptor, or on a dup, must still take turns. Two separate opens of one file should overlap their copies. When kcmp is unavailable, the code must fall back to per-file serialization.